The library and the command-line tool each define their own row-order type with different names. The library uses BottomFirst/TopFirst and the CLI uses BottomUp/TopDown, so one idea has two spellings. Frames should be described the same way everywhere, with the CLI reusing the library's type. The internals should also live in a namespace apart from the public API.

Today the fire routine's header declares Render with a default of RowOrder::BottomFirst, inside namespace quexal. The CLI keeps its own enum with BottomUp and TopDown, so passing a frame order from the tool into the library needs a translation between two types that mean the same thing. I want one enumeration with the CLI's names. The CLI can then just say "using quexal::RowOrder" against the public quexal.hpp header. That public type probably has to sit in quexal itself, and that is why the internal code moves into quexal::core. Otherwise the internal code would collide with the public API in the same namespace.

Changing the enumerators, not the CLI names, matches what users already type. Every user has to follow: the fire routine's Render default and the comparison inside its implementation, the glow pipeline, the lens and swirl defaults and comparisons, and the face mask's TopFirst check. The tests also move into quexal::core. A test should pin down that rendering with TopDown still gives the same fire as before, and that the BottomUp default is unchanged in behaviour.